Some saved plugin states can make the plugin hang while loading. The case is a processing instruction followed by text, such as `<?p?>x`, which JUCE's XML parser keeps reading without end. Restoring such a state should change nothing and return promptly, the same way the other unusable blocks are already handled.

The State test UnusableBlocksChangeNothing lists state blocks that must leave the plugin's state untouched. These include blocks nested 100,000 deep and nesting hidden behind a quote in a comment in a start tag. It has no block in which a processing instruction is followed by text, and JUCE's parser loops on that input. Since the block is otherwise well-formed, with a real PARAM element after the text, the untrusted-XML path probably has to recognise the instruction and refuse it rather than pass it to JUCE. Refusing it there protects the preset library scan and the settings-file check as well.

The new case wraps `<?p?>x` in a MARIVELT element with preset="3" and a cutoff PARAM after it. A loader that reached the PARAM would visibly change state, so the existing assertion that nothing changes is enough to catch it. If the parser still loops, the test hangs rather than failing. I want this run under the finishesWithin guard where it can be, and I am widening that helper's stall message to cover parsers that loop as well as special-file reads.